When a damaged PDF fails to load, the error often does not say where the damage is. Several failures report only "Unexpected PDF object encountered". A bad object stream reports "Invalid object stream entry /N" without naming the stream. A token error inside an object does not say which object it was in, or where.

Each failure should name its place. That could be the catalog's object number, the page tree node, the named destination, the object stream, or the object and its offset. The exception types and the familiar message openings should stay as they are.

Today, several loader failures carry no detail. ReadCatalog throws a bare EUnexpectedObjectError() in three cases: the catalog is not a dictionary, /Pages is not a reference, or /AcroForm is neither a dictionary nor null. WalkPageNode does the same when /Kids is not an array, both directly and after following a reference. ReadDestinationDictionary and ReadNameDictionary also throw a bare EUnexpectedObjectError() when their dictionary is the wrong kind. A destination that is not an array gets the plain kUnexpectedObject text. UnpackObjectStream relies on Cast<TzkPDFStreamObject>(), so a non-stream fails with a generic cast error. Its kObjectStreamValue message names the missing key but not the stream. The cause is simple: these messages are fixed strings with nothing about the object being read.

I'll add format strings to the resource table next to the existing ones, such as kPageNodeNotDictionary and kPageKidInvalid, and pass in the object number or name at each throw site. Each message keeps its opening text, like "Unexpected PDF object encountered" and "Invalid class typecast", with the detail in parentheses. I keep the exception classes as they are rather than adding new ones. That way callers that catch EUnexpectedObjectError, EUnexpectedError, EInvalidCast or ECrossReferenceError, or that match on the start of the message, keep working. The object stream case changes from Cast to As, followed by an explicit EInvalidCast that names the stream.

kObjectStreamValue gains a second placeholder. Every Format call that uses it must now pass the stream number. The /N and /First sites in UnpackObjectStream do, but any other use of that string still needs a look. For /Kids, the same message fits both the inline case and the case where a reference resolves to a non-array. A named destination key comes from the file, so it goes through PrintableToken before being put into the message. The name tree also gets its own messages for a node that is not a dictionary and a /Kids entry that is not a reference.

Errors raised while tokenizing an object inside an object stream should say which object and which stream. Errors in an object stream header should say which stream. Errors in an object read from the file should say "object N, offset M", or just the offset when no number is known. I'm adding those fragment strings here. The code that wraps parse errors with them lives elsewhere and probably adds the parenthesized suffix. One catch is repair: it rereads the same broken object, so the first failure is the one that should surface.

Tests should check exact strings where the text is fixed. For the object stream, the header and /N cases should each produce their stated messages ending in "(object stream 5)". A /Kids that is not an array should read "(/Kids of page tree node 2 is not an array)", and "/Chapter1 5" should give "(named destination Chapter1 is not an array)". Where a file offset is part of the message, a regex should accept any digits, since the offset depends on how the test file is built.